The trailing comments on the rows of the PlacementRule placement table sit at uneven columns, and they drift from what the project's formatter produces. The same drift shows up in several other files. The source should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the ClearsTheOtherBlocksWholeSize test, each row of the rows array ends with a trailing comment that says which geometric case it covers, such as a diamond's right corner, its lower right edge, or a short block under a tall one. Those comments were hand-padded to columns that don't line up with what the formatter would choose. The fix is only to realign them. The block types, the x and y inputs, the expected coordinates like 108 + 9 and 63 + 9, and the comment text all stay exactly as they are, so what the test checks does not change.

I'll do this by running the formatter rather than aligning by eye, because the same drift exists in other files. Those include long QStringLiteral chains, stacked case labels, constexpr string-id comments, and struct member comments. Running the tool fixes all of them the same way. After that, re-running the formatter should produce no changes. The existing tests need no new assertions, since no behaviour changes.